Switching the game's language in the options screen does not change the texts already on screen. A text entity looks up its string-table alias once and then keeps the result, so captions stay in the old language until the screen is built again. Texts also ignore the space they have. Boxed text is printed at full size whatever its length, and a one-line caption, such as a button's caption, can run past its button. I want on-screen texts to follow a language switch at once, and every text to stay inside its box or its given room.

Today the text entity's constructor resolves "text_alias" straight into text_ through LookupText and drops the alias. Nothing can redo the lookup later, so a language change has no effect on entities that already exist. Render has two branches. With a box it calls printfb with the box scaled by the entity. Without one it calls a plain printf. Neither keeps the text to a size it can actually occupy.

For the language, I want the entity to remember the alias it came from. I'll add SetTextAlias to store alias_ and do the lookup. SetText will clear alias_, so a literal text never gets overwritten. A static RefreshTexts then walks a CEntityManager's entities, casts each one to TextEntity, and looks the alias up again where one is set. I prefer this to rebuilding whole screens on a switch, because rebuilding would lose state such as slider positions and the page being shown. Doing it per manager also avoids a global registry of text entities. The XML path should go through SetTextAlias and SetText rather than assigning text_ directly, so the bookkeeping is the same either way. One ordering question: if the layout gives both "text" and "text_alias", the later attribute decides.

For fitting, the font probably gains PrintBoxFitted and PrintFitted, which shrink the text and wrap only below a floor scale. The boxed branch moves to the fitted call. A new "fit" child sets a room, w by h about the position and scaled like the box. It only applies when fitW_ > 0 and there is no box. Per the header, h <= 0 means any height. That way a button can give its caption the size of its picture.

Other pieces need to change with this. The header gets the new members and accessors. The options screen needs its language buttons and a "no scores" line that uses an alias, and the language-switch handler should call RefreshTexts. Tests should check that an aliased text reports its alias through GetTextAlias and changes after RefreshTexts. They should also check that SetText clears the alias, that the language buttons carry their names with the current one paused, and that the empty high-score page shows the NO_SCORES line in a box.